In the contract editing form, the custom-field button (BtnEditzdy) checks the base_zdy_set right and then does nothing, even when the operator holds that right. Operators need it to open the custom-field naming window so they can rename the custom fields.

Right now BtnEditzdy is wired through a generic picker lambda. It calls CheckRight("base_zdy_set") and then only sets an empty list of flags, so a granted click has no visible effect. I want a granted click to open Tfrmzdsz modally with exec() inside ui::guarded. That means including its header. The picker helper then has no remaining users, so I drop it and its Flags alias rather than bend it to open a window. The other pickers already use inline lambdas like this.

The tests have to follow. In customFieldCaptions the click will now raise a modal, so I register whenModal to close it first. Otherwise the test would block. The test still checks that the open form keeps its old captions after a rename. In pickersCheckTheirRight I add BtnEditzdy → frmzdsz to the expected-window map. That pins down that the right is read at the click and that the naming window actually appears once the right is granted.